Undoing a recorded rename currently goes by name alone. If the renamed entry has since moved on and something else now has its name, undo could move that unrelated entry back instead. Undo should reverse the rename only for the entry it actually moved. Otherwise it should report a failure and touch nothing.

As I understand it, `UndoJournal::undo` reverses a `renamed(from, to)` entry by renaming whatever is at `to` back to `from`. It probably checks only that `from` is free, which the neighbouring test about a taken name relies on. Nothing ties the entry at `to` to the one that was moved. So if the original moves on and a newcomer takes the name "Y", undo would turn someone else's file into "X". Comparing contents is not reliable. The sturdier fix is to capture the entry's identity when the rename is recorded, right after the move, and compare it with whatever is at `to` before reversing. A mismatch then counts as a failure.

The test needs to pin down the whole outcome. "Y" holds the original at recording time. It is then moved to "moved on", and a new "Y" is created with different bytes. Undo should report `failed` as 1 and create no "X". The directory should list exactly "Y" and "moved on", with no hidden temporary, and the new "Y" should keep its bytes. I still need to check whether the identity comparison holds up when `to` is missing or is a directory.